The settings store reads and parses its whole text file again on every query, and every set or delete rewrites the file at once. The game writes its settings value by value at exit, so one exit means many full rewrites. A run killed partway through leaves a file that mixes old and new values. Large files also parse slowly, because keys and values are matched by linear search.

Wanted: queries answered from memory while the file on disk is unchanged. The program should also be able to ask that writes be held and stored once, whole, at exit or on request. Held changes must survive another program replacing the file in the meantime.

Today `Load` stats, opens and parses the root's file on every call. `RegKeyExists`, `RegQueryValue`, `RegSetValue`, `RegDeleteValue` and `RegDeleteKey` all go through it. `FindKey` walks `file.keys` with `EqualsNoCase`, and the value lookup walks the key's values. `ParseRegistryText` does the same walks for every header and value line, so a large file costs quadratic time. Each set or delete that changes something then calls `Store`, so a burst of settings at exit rewrites the file once per value. A kill partway through leaves only some of those writes on disk.

I'll keep one parsed file per root, with hash maps from an ASCII-folded path to a key index and, per key, from a folded name to a value index. Folding with `FoldCase` should agree with `EqualsNoCase`, which is probably ASCII-only too; that is worth a look. The parser uses the same maps, and it holds indices rather than pointers because `file.keys` grows while it parses. The first spelling of a key or name is kept and a later duplicate overwrites the value, as before.

The cache is valid while `stat` on the path gives the same device, inode, size and modification time. Saves put a new file in place, so the identity changes on every save. That is cheaper than rereading the file each time and catches other writers, which a cache trusted forever would not. I want `IsKeyOrBelow` inside `Apply`, so it needs a forward declaration. If the file exists but cannot be opened, `Load` returns null, and callers fail as they did before. The once-per-file report of bad lines stays.

Deferred writes need a switch the program turns on at start-up, which the start-up code now does. Changes are kept as `PendingChange` records (set, delete value, delete key) and not as a snapshot. Reloading after another program replaces the file then replays them onto its new contents, so nothing is lost on either side. Only changes that actually alter something are queued.

The return values keep their meaning. A delete that finds nothing returns false. A set whose value is already stored, in a file that exists and has no bad lines, writes nothing. Otherwise `Store` gets the same `badLines > 0` flag as before. After a direct store I mark the cache invalid, so the next read picks up the replaced file. Deletes shift indices, so they rebuild the index with `Index()`; deletes are rare enough for that. Flushing loads each root that has pending changes, stores it, clears the queue and invalidates the cache. I register it with `atexit` once, it takes the mutex itself, and turning deferral off flushes first. There is also an explicit flush call.

Tests should pin down several things. Parsing duplicate keys and values that differ only in case must give one entry, with the last value. A query must see a file replaced from outside. Deferred sets and deletes must be invisible on disk until a flush, yet visible to queries. Pending changes must be reapplied when the file is swapped before the flush. Turning deferral off must write the file, and the return values of unchanged sets and missing deletes must not change.